The device's fault-injection support can't force failures from the pipeline-state setters: render, texture-stage and sampler states; textures; stream sources; indices; vertex declarations; vertex and pixel shaders; and some shader-constant uploads. A test that wants, say, SetTexture or SetStreamSource to fail has no way to arrange it, so the error-handling paths in callers go untested. These setters should honour an injected result the same way as other injectable calls, keyed by the method's own name. An injected failure must leave device state unchanged, and the call should still be logged.

Right now each of these setters logs the call, checks its arguments, and then writes into `state_`. For the object-binding setters (SetTexture, SetStreamSource, SetIndices, SetVertexDeclaration, SetVertexShader, SetPixelShader) that write goes through `Bind`. For the constant uploads it goes through `StoreConstants`. The only way any of them returns a failure is `kGpuErrInvalidCall` from a bad index, a wrong object type or a foreign device. So a test can get an error only by passing bad arguments, never from a well-formed call. That is the gap: callers' handling of a failed state change on valid input can't be exercised.

The fix is to consult the injection hook, `Inject(name, &result)`, at the top of each setter and return its result if it fires. I'm assuming `Inject` already serves other entry points with this signature, but that needs a check before I rely on it. Each call site uses the C++17 if-with-initializer form, so the injected `GpuResult` is scoped to the check and each setter grows by a single line. The key string is the method's own name, which keeps configuration readable and matches the log text.

Placement matters. The hook goes after `Log` so the attempted call still shows up in traces, and before any validation or mutation. That way an injected failure returns without touching `state_`, without calling `Bind`, and without doing the `dynamic_cast`. Putting it after validation instead would mean bad arguments mask the injection. Worse, putting it after `Bind` would change bindings and possibly reference counts while reporting failure, which is exactly the inconsistency tests should not see. I could instead wrap the whole interface in a separate injecting layer. But the hook sits inline in the core, and that keeps the behaviour next to the logging that already identifies each call. A separate layer would duplicate every signature.

Some related methods stay as they are. The getters are left alone, since injecting into reads is a different concern. So are several setters that sit near these ones, such as SetFVF, SetNPatchMode and the remaining constant setters. I should look at those and decide whether they belong in the same set, so the coverage isn't arbitrary. I also need to check that whatever configures injection accepts these new names, and whether any list of injectable names or its documentation needs extending.

For edge cases: a null texture, buffer, declaration or shader is a legal unbind, and with injection armed it must also fail without unbinding. The injected value is returned as-is, so a test could inject `kGpuOk` and skip the real work. That is probably acceptable, but it's worth knowing. Out-of-range indices with injection armed return the injected result rather than `kGpuErrInvalidCall`, because the hook runs first.

Tests should pin a few things down. First, arm injection for SetTexture with an error and bind a texture. The call should return that error, GetTexture should still report the previous texture, and the texture's reference count should be unchanged. Then do the same for SetRenderState and SetSamplerState, checking the stored value through the matching getter, and for SetVertexShaderConstantF, checking the constants are not overwritten. Once injection is disarmed, the same calls should succeed and update state normally. Finally, an out-of-range stage or sampler index should fail with `kGpuErrInvalidCall` as before.